The movie writer carries dead weight. AddSamples takes a data-reference index that it ignores, because the sample description already names its source. Keeping that index, along with a one-line wrapper around placement preparation, misleads readers about where samples come from. Remove them with no change in behaviour.

AddSamples takes a std::int16_t that it never reads. Its parameter is commented out as "the description names it". Even so, AddFrame casts sampleDescription_ to an ImageDescription only to pull out dataRefIndex and pass it along. AddSoundTrack stores the index from ReferToSource in soundDataRefIndex_ solely so AddSoundChunk can pass it the same way. ChooseHiddenPath only returns placement_.Prepare(path), and its sole caller is CreateMovieFile. I'll drop the parameter, the member and the wrapper. CreateMovieFile will call placement_.Prepare directly.

I'll keep description->dataRefIndex as the output of ReferToSource, since the description is what actually names the source. AddSoundTrack then just returns ReferToSource's result. The AddSamples comment should say that the source is the data reference the description names. Nothing else reads soundDataRefIndex_, though I should grep to confirm. A test should show that video and sound samples still reference the same source data and that the hidden-path file creation is unchanged.